The SMTP client tests can only play well-formed, scripted replies or talk to a real mail server. There is no way to check how the client copes with a server that never finishes a reply, sends one enormous line, or trickles bytes slowly. Each of these should end with a failure code within the client's deadline instead of hanging or growing without bound, and the tests should prove that. Separately, mails captured by the real server only expose the raw data, so a test cannot easily check the subject as a mail reader would display it once headers are encoded or folded.

Today this support code offers two servers. ScriptedSmtpServer answers each command from a fixed script, where "<silent>" stands for not answering. RealSmtpServer runs aiosmtpd and hands back each stored mail as from, to and the raw data. The script model is line-based: one reply per client command. That is fine for the normal protocol, but a server that pours out "220-more" continuation lines forever, sends a megabyte in one line, or drips one byte a second cannot be written as a list of replies. I could stretch the script format with more magic entries like "<silent>", but each new misbehaviour would need its own special case. It is simpler to give a test a callback that owns the socket.

So I am adding a small server that accepts exactly one connection on loopback and passes the client fd, plus a stop flag, to a std::function. Its destructor sets stop, calls shutdown on the listener, joins the thread and closes the listener. That means the accept wait has to notice stop, so it polls with a 20 ms timeout instead of blocking in accept. After the behaviour returns, the thread keeps the connection open until stop and only then closes it. This way a client waiting on a quiet server sees its own deadline fire, not an early end of stream. I need to keep the comment on that class consistent with the fact that the thread itself closes the fd once the test ends.

Behaviours need two helpers. Send loops over partial writes and uses MSG_NOSIGNAL, so a client that has already hung up does not kill the test with SIGPIPE; it returns false once the peer is gone, which ends the endless-continuation loop. ReadLine reads byte by byte with short polls, so it also stops when stop is set, and it returns empty when the client closes. That lets a behaviour read the client's command before it misbehaves at a later step. The class needs the functional and string_view headers.

For the real server, the message text code is starting to fold long headers and encode non-ASCII subjects. Comparing the raw data would then pin down encoding details rather than what the user sees. I am giving Mail a subject field, read from a ".subject" file next to ".from", ".to" and ".data". The aiosmtpd handler probably has to be taught to decode the Subject header and write that file, and that still needs a look.

The tests built on this should cover a set of cases: endless continuation, a megabyte line, and one byte a second. For each, they should check the connect, send and quit codes the client returns, with quit allowed to be any code where that is fair. Most importantly, each should check that the whole exchange ends well under a stated limit for the given per-wait timeout, so a regression to waiting forever fails quickly instead of hanging the suite.